In the sheet command, two vectors are grown one push_back at a time even though their final size is known up front. These are the per-tile design text chunks in writeSheetPng and the --each outputs in runSheet. They should be sized once, in line with the allocation cleanup going on across the codebase.

In writeSheetPng I build `designs`, one flhost::PngText per tile, by looping over `tiles` and pushing each one. In runSheet, when job.each is set, I build `outputs` by pushing one NamedFile per entry in `files`. In both cases the vector ends up exactly as long as the container being looped over. Right now it starts empty and may reallocate and move its elements several times as it grows. The fix is to call reserve with tiles.size() and files.size() before each loop. That keeps the plain loops and their order, with no reshaping. The other cleanup spots already in progress, like chooseDesign's `all` and unknownAction's `known`, follow the same pattern.

Behaviour stays the same. The chunks are still written in tile order and refuseSharedFiles gets the same list. Empty inputs just reserve zero. The existing sheet tests should keep passing unchanged, since there is no observable behaviour to pin down.